An update pass that lists six pages of records and modifies one opens a new TLS connection to the API host for every request. The client code is about to reuse one connection per pass or login. The sandbox cannot tell whether that reuse happens, because it counts requests per action and never counts connections or handshakes. Tests need the sandbox to report how many connections and TLS handshakes reached the API server, and to clear those figures on reset. Tests also need to set how many requests the API server answers on one connection before it closes it. That way they can check that a single pass shares one connection, and that a client still works when the server closes the connection after each request.

Right now the sandbox header declares per-action counters and a capped list of recorded API requests. Nothing in it describes the transport. The server library closes a keep-alive connection after 5 requests by default. A twelve-list, one-modify pass would therefore be cut into several connections even if the client kept its connection open, and a test of reuse could not pass. I'm adding api_requests_per_connection to SandboxOptions with a default of 1000, similar to what a production server allows. A test can set it to 1 to get a server that closes after every request. The start code should clamp it to at least 1 before it passes it to the keep-alive setting.

For the counts I'm adding an ApiConnections struct that holds two fields, connections and handshakes. A connection counts the first time a remote address and port pair carries a request, so I keep a set of seen pairs, declared with std::set. The set has to be cleared on reset together with the totals, or a reused ephemeral port would go uncounted. I count handshakes through the TLS info callback on SSL_CB_HANDSHAKE_DONE, so resumed sessions are counted too. The accessor, reset_counters and the state JSON all lock mutex_. The tests should check these cases:
- One pass gives one connection and one handshake.
- A second pass opens another connection.
- With the closing server, a pass gives thirteen connections and still logs success.